When several jobs are allowed, the worker threads for record handling start as soon as input reading begins, before any file is opened. Many runs never use them: input read from a pipe, runs restricted to a sequence number or offset, or paths that all fail to open. Those runs still pay for starting and stopping a full set of threads. Workers should start only when the first file that can actually use them begins. If they cannot be started, the run should fall back to single-threaded handling once and not try again for every later file.

Today `read_inputs` works out `jobs`, from `sched_getaffinity` when no count is given, and then at once builds a `std::unique_ptr<Workers>` whenever `jobs > 1`. It drops it again if `workers->size() == 0`. The raw pointer goes to every `FileRun`, and `FileRun::start` checks it together with `options_.only_seq`, `options_.only_offset` and `reader_.seekable()` to choose between batching and handling records inline. So the threads exist for the whole loop over paths, even when every file takes the inline path or no file opens at all. The cause is simply that workers are created before anything is known about the inputs.

I want a small holder that is built in `read_inputs` with `jobs` and creates the `Workers` the first time a file asks for them. `FileRun` takes a reference to that holder in place of the pointer. It keeps its own `Workers *workers_`, now starting at `nullptr`, and fills it only when it commits to batching. Another option would be to leave the pointer parameter and have `read_inputs` decide per file whether to create workers. But that decision depends on `reader_.seekable()` and the options that `FileRun::start` already checks, so it belongs there, not copied into the loop. The holder keeps the creation and failure handling in one place.

The order of the condition in `start` matters. The option and seekability tests must come first, and the call to the holder last, so a pipe or an `only_seq`/`only_offset` run never starts threads. When `Workers` comes up with no threads, the holder resets it and sets its job count to 1. Later calls then return null without trying again, and every later file handles records inline, as the old code did when it reset the pointer. If the first file is a pipe and a later one is a regular file, the workers start at that later file and are reused by any regular files after it. Because `workers_` is now null by default, the code in `FileRun` that uses it, such as the destructor that waits for outstanding batches and the sizing of `batches` from `workers_->size()`, must still only touch it when batches exist. I need to check that those paths never dereference it when it is null.

Beyond the holder and the constructor signature, `read_inputs` passes the holder in place of `workers.get()`, and the old three-line setup goes away. The holder lives in `read_inputs` alongside the loop, so it outlives every `FileRun` and the workers are stopped when it goes out of scope, as the `unique_ptr` was before. While in the `Batch` struct, I also want to fix the comment "Fills by the reading thread" and note on `handle()` that it runs on a worker and holds the records' messages.

A test should pin down that a run with `jobs > 1` that reads only a pipe, or uses `only_seq` or `only_offset`, starts no worker threads. It should check that a run mixing a pipe and a regular file gives the same output as a single-job run. It should also check that when worker start-up yields zero threads, all files are still handled correctly and start-up is attempted only once.